Render passes can only draw single-sampled today. A pipeline asking for anything other than one sample is refused with "multisampling is not supported yet", so lines and surfaces drawn by the projective renderer come out aliased. Users want to request 4-sample pipelines and passes whose result lands, resolved, in the ordinary colour and depth attachments they already use. Those images must still be readable and depth-testable by later passes. The projective draws also need to grow past a fixed colour plus an indexed flag: they need per-vertex attributes, a known eye direction and lighting.

When the recorder reaches a BeginPassStep, it declares every colour attachment and the optional depth attachment to the BarrierTracker, flushes once, and begins rendering. Each attachment uses eLoad and eStore on its own view, with no resolve. The pass has no notion of a sample count. The draw steps inside it are declared up front by usePass, because no barrier may sit inside a pass. The geodesic draw only declared its bindings at the vertex shader stage, and it built its push constants inline from a colour, a depth flag and an indexed flag.

For multisampling I want the pass to carry a sample count and two images, multisampled_color and multisampled_depth. The device fills those in before recording, probably from a shared pool of multisample images. When samples is not 1, colour slot 0 becomes the multisampled image, with eAverage resolving into the pass's real first colour attachment. Depth gets the same treatment with eSampleZero, since averaging depth is not meaningful. The multisampled images use eDontCare for both load and store. The pass is expected to clear them inside itself before any draw, and only the resolve output matters afterwards, so nothing needs to be loaded or kept. That avoids a costly load and store of 4-sample memory.

The barriers are the subtle part. A depth resolve writes its target in the colour attachment output stage with colour attachment write access, not in the fragment test stages. So the resolved single-sample depth image has to be declared with those stages and access added to the usual early and late fragment tests. Otherwise the tracker would under-synchronise the next reader. The colour resolve target is already declared at colour attachment output with read and write access, so it needs nothing extra. Every colour and depth attachment repeats the same declaration, so I am moving them into small helpers, useColor and useDepth. The latter takes a resolved flag rather than duplicating the masks a third and fourth time. The single-sample target is still declared as well as the multisampled one, since the resolve writes it.

Only colour slot 0 is given a multisampled counterpart. So a multisampled pass with more than one colour attachment would leave the others single-sampled, which is a mismatch Vulkan rejects. Planning probably has to reject that case or guarantee one colour. I should check that the planner validates it, and that pipelines in a 4-sample pass were built with sample_count 4.

At the same time the geodesic step turns into a general ProjectiveStep. Its push constants become a precomputed ProjectivePushConstants carrying colour, eye, flags and padding. The recorder just pushes g->push, so building the flags moves into planning. The fragment shader may now read bindings too (lighting, attributes), so usePass declares the step's bindings at draw_stages instead of vertex only. The draw itself is unchanged: two instances, the second drawing the negated representatives.

Tests should pin a 4-sample pass resolving correctly into a readable colour image, and a multisampled depth resolve followed by a later single-sample pass that depth-tests against it without validation errors. They should also show that single-sample passes behave exactly as before and that a lit projective draw receives its fragment-stage bindings.